Counting the distinct values of a variable is tied to a window. It takes a label for progress and, when there are too many values or a numeric variable holds a non-number, it shows a warning box itself and returns only false. Code that runs without a window, such as turning a list into a table, cannot run this step quietly or get back the reason it stopped. I want the count to hand its outcome and message to the caller and report progress in whatever form the caller provides. Windows that call it today must behave exactly as before.

Today `category` takes a `Label*`. It wraps it in a `CaptionKeeper` and builds a `Progress` from it, or an empty one when there is no label, so the "カテゴリ数" and "ソート" tickers show in that label. It fails in two places. When a new value would push `categnum` past `maxn`, it sets the caption to "カテゴリ過多", dismisses the keeper so that caption stays, builds "カテゴリ数が…を超えました" and calls `WarningBox`. When a numeric variable's text fails `StrictNumber`, it warns about the non-numeric value. Either way the caller gets only `false`. That is the problem for a caller like `ListToTableData`. It wants to return a status with a message and let its own caller decide how to show it, and it takes a label where it should have a `Progress`.

So I am splitting the work in two. The core overload takes `const Progress&` and returns a result that derives from the shared `RunStatus`, with one extra field, `tooMany`. It sets `ok`, the message and `tooMany` instead of touching any UI. A matching overload over `VectorData` plus a column index keeps the convenient form. The old `Label*` signature stays as a thin wrapper. It keeps the caption, builds the progress from the label, calls the core, sets "カテゴリ過多" and dismisses the keeper only when `tooMany` is set and a label exists, warns with the returned message on failure, and returns `ok`. Windows that call it now see the same captions and the same dialog.

I considered two other shapes. I could add a "quiet" flag to the label version, but the count would still depend on a label. I could throw a `Failure` like the rendering code does. But reshape operations already return structured results, and `ListToTableData` wants to fold this straight into its own result, carrying the message and the too-many flag. A returned status fits that better than an exception.

The progress tickers change to take their total up front and be advanced with `at(i)`, instead of computing `Percent` at each step. I include `core/progress_ticker.h` directly rather than relying on it arriving through another header. The sort ticker keeps its total of `out.categnum` and still steps over `order.size()`. Since the missing value is appended to `order` only after that loop, its last step can stop short of the total when a missing value exists. That matches what happens now. A text variable still returns straight after counting, now with a successful result rather than `true`.

On the edge cases: the too-many result returns at the moment the limit would be exceeded, so `out` holds the first `maxn` categories, as the header now documents. A non-number failure leaves `tooMany` false, so the wrapper keeps the restored caption and only warns. With no label, the wrapper passes an empty `Progress` and still warns, as before. The `ListToTable` window, and probably other callers, needs a look to move to the progress form and show the returned message itself.

Tests should pin down the following. The too-many case gives `ok` false, `tooMany` true and the message "カテゴリ数が" plus the formatted `maxn` plus "を超えました". A non-numeric value gives the "変数 … に数値でない値があります：" message with `tooMany` false. Numeric and text orderings are unchanged. The core path never opens a dialog. Through the label wrapper, the caption stays as "カテゴリ過多" only after too many values and is restored otherwise.